The command-line tool's main function mixes two jobs: it reads and checks the tree command's arguments, and then it runs the analysis, prints the result and saves it. The argument loop takes up most of the function, which makes main hard to read and hard to change. I want the argument handling to stand apart from the run, so each can be read and tested on its own. Nothing the user sees may change: the options, their defaults, the usage messages, the help text and every exit status stay exactly as they are.

Today main first sends model commands to RunModelCommand. It then declares six locals for the tree command: maxPacks starting at 100, the json, summary and byLength flags, savePath and input. A loop over argv fills them in. A bad option returns Usage(...) straight from main, and --help or -h prints kUsage to stdout and returns 0. After the loop, a missing or empty input gives "no input file". Only then come the driver setup, Analyze, PrintRun and the optional save. All of this works. The trouble is the size of main and the way parsing and running sit in one body.

I plan to put the six values in a small struct that keeps the same defaults, and to move the loop into a function that fills that struct. The awkward part is the result. Parsing can end in three ways: a usage error, a successful --help that should exit with 0, or carrying on with the run. A plain bool cannot tell the first two apart. An optional status or a separate out-parameter would work, but both are more machinery than this needs. Returning an int is simpler, with -1 meaning "continue". Any other value is the exit status, and main returns it when it is at least zero. That lets each Usage(...) call and the help branch's `return 0` keep the same shape they have now. This relies on Usage returning a non-negative status, which is probably true but still needs a look. If Usage could ever return a negative value, the sentinel would swallow it.

The loop's branches have to move over unchanged. --packs consumes the next argument and fails if it is missing or if ParseCount rejects it. --all sets maxPacks to 0, and because the options are read in order, the last of --packs and --all wins. The "--" branch is taken only when exactly one argument follows it (`i + 1 == argc - 1`). In any other position "--" starts with '-', so it falls through to "unknown option". A second plain argument gives "only one input file". An empty input string still counts as missing because of the `!*o.input` test. The Usage message for an unknown option is built from a temporary std::string and passed through c_str(). That is fine as long as Usage uses the text before it returns, which is how it works today as well.

In main, the remaining code reads the fields through the struct: o.byLength for SetFollowPacketLengths, o.maxPacks for Analyze, o.summary and o.json for PrintRun, and o.savePath for the save and its error message. I keep a local `input` pointing at o.input so that host.input and the Analyze call barely change. The exit-status logic after parsing stays as it is. OpenFailed and NotStarted return 1, ReadError and TreeFull set the status to 1, and a failed write or a failed save also sets it to 1.

The new function and struct belong in the anonymous namespace next to PrintRun, so they stay private to this file. I also want a short comment that spells out the -1 convention, since it is the one detail a later reader could get wrong.

Tests should check that behaviour is unchanged. --help and -h should print the usage text to stdout and exit 0. A missing value for --packs or --save, an out-of-range count, an unknown option, a second input and no input at all should each give the same messages and statuses as before. The tests should also cover "--" followed by a name starting with '-' being accepted as the input, and "--" somewhere else being rejected. Finally, they should check that --all after --packs gives an unlimited run and that the reverse order gives the count.